When several edits land before the syntax highlighter next parses, it treats everything between the first and last edit as written. Two small edits far apart in a large file then make the reparse, injection checks and repaint cover the whole stretch between them. Only the stretches the edits actually wrote should be treated as changed, so highlighting stays cheap and accurate.

Right now `stale_` and `unparsed_` are each an optional single span. Every edit moves the old span through the edit and takes its hull with the newly written span. So two edits at opposite ends of a file grow into one span covering nearly everything. That span reaches `reparse`, `reuse` and `repaint`. In `reuse`, any injection whose hull overlaps it counts as touched and gets parsed again, even if neither edit came near it. I want to keep a list of written stretches instead: shift each existing one with `moved`, append the new one, then sort and join overlapping or touching spans so the list stays in text order and never overlaps.

This means `Parse::edited`, `catchUp`, `startParse` and `repaint` all switch to vectors, and emptiness checks replace optional checks. On the layers side, `reuse` tests overlap against each stretch. The tree differ in `asEdit` can still use the hull, which is fine there. Tests should check that distant edits leave an untouched injection between them alone, and that a repaint still covers both edited stretches.